The whole-window test helpers for a product installation still lean on process-wide state. The registry helpers write to whatever store an environment variable currently points at, and the fake executable quietly overrides a global executable path while it is alive. That makes tests order-dependent, stops two stores from coexisting in one test, and no longer matches the platform layer, which now hands out an explicit registry and environment per test. I want these helpers to work against a registry that the caller passes in, and the fake executable to simply provide a path the test can hand over itself.

Today `CreateKey`, `PutValue` and `GetValue` call the free functions in `platform::reg`. Those act on a single store that `ScopedRegistry` chose by setting `QUILL_REGISTRY_DIR` and calling `CloseAll`. `FakeExecutable` creates its folder under a fresh temp folder and then calls `platform::SetExecutablePathForTests` in its constructor, clearing it again in its destructor. Both helpers therefore change hidden globals as a side effect of being constructed or called.

The platform side no longer works that way. The SQLite-backed store is becoming an object: the global mutex, database array and live-handle set are going away, and only an atomic generation counter and the two root handles stay shared. The code page is passed into `Initialize` and `OpenDb` instead of being read from `Acp()`. The test support now builds an environment from options that carry the registry directory, the code page, the executable path and a starter. Because of that, the free functions and the test-only path setter are not something these helpers can keep calling. Each helper takes a `platform::reg::Registry&` as its first parameter and calls `CreateKey`, `SetValue` and `CloseKey` on it. `GetValue` forwards the registry to `Get` in the snapshot support, which gains the same parameter. The access and type constants move to their new names, `kKeyAllAccess` and `kRegNone`, and the include becomes `platform/Registry.h`, replacing `RegistryStore.h` and `Shell.h`.

The code suggests an alternative: keep the old free-function signatures and forward them to some default registry. I'm not doing that, because it would recreate exactly the global the platform layer is shedding. The same goes for `FakeExecutable`. Instead of setting the path through some new global hook, it stops touching any global at all. It keeps creating the folder and exposing the path, and the test passes that path to its environment options. The header comments should say this plainly rather than mention a `ScopedRegistry` that no longer exists.

The behaviour that stays the same has to stay exact. `CreateKey` and `PutValue` still throw `std::runtime_error` when a key cannot be created, and `PutValue` still closes the key before throwing if `SetValue` fails. `GetValue` still returns a default, non-existent `StoredValue` whenever the lookup status is not `Success`. `FakeExecutable` still stays non-copyable and still owns its temp folder, so the folder lives as long as the object. The file itself is still never created.

Every caller of these three helpers needs a registry argument, and every test that relied on `FakeExecutable` to set the path implicitly now has to pass `path()` into its environment options. Those tests probably need an audit, because a test that forgets will quietly run with no executable path instead of failing to compile.

For tests, I want a `PutValue`/`GetValue` round trip through one registry that checks type and bytes, plus a lookup of a missing value that reports `exists == false`. I also want two environments with separate registry directories that don't see each other's keys. Finally, constructing and destroying a `FakeExecutable` should leave any environment's executable path untouched.